Encoding dark or negative pixels into the camera log curves and ACEScct is much slower on the CPU than encoding ordinary values. The row loops are vectorised. But any lane that hands a logarithm a zero or negative argument, or an exponential an overflowing one, drops into the maths library's scalar fallback, which also sets errno. Footage with crushed blacks or negative values pays this on every row. Every curve should run at full vector speed whatever the input. Encode and decode results must stay exactly as they are, including NaN handling and the half-float ceiling on ACEScct decode.

Each encode function is a single ternary. It picks between a linear toe and a logarithmic segment, for example `lin > kLinearBreak ? (log2f(lin) + 9.72f) / 17.52f : kA * lin + kB` for ACEScct. To keep the loop vectorised, the compiler evaluates both arms for every lane and selects afterwards. So the logarithm also runs on values that belong to the toe, including zero and negatives. The vector maths library processes a whole vector at once, but it passes each lane with an argument of 0 or below to the scalar function one at a time, and that sets errno. `acescctDecode` has the same problem the other way round: `exp2f(17.52f * v - 9.72f)` overflows for high code values. Its current early-return `if` also makes the shape less friendly to vectorisation.

My fix is to clamp the argument of the arm that is not taken so that it sits at that segment's cut. When the select keeps the log arm, the value is already past the cut, so `fmaxf(lin, cut)` returns `lin` unchanged. At the boundary, with the `>=` comparisons, `fmaxf` returns the cut, which equals `lin` there anyway. For Log3G10 the test is on `lin` but the log takes `y = lin + kC`, so I clamp `y` at 0. The argument then becomes `kB * 0 + 1`, whose log is 0, and the branch that keeps it already has `y` above 0. Rewriting the curves as explicit masked code, or adding scalar branches, would throw away the vector loop. The clamp is cheap and leaves every kept value bit-identical.

For ACEScct decode I compute the exponential unconditionally and then select. I cap the exponent with `fminf(..., 17.0f)`, because 2^17 is already above `kHalfMax`, so any lane that hit the cap was going to be clamped to 65504 regardless. The selected result matches the old branch. NaN also behaves as before: `fminf(NaN, 17)` gives 17, but `v > kCodeBreak` is false for NaN, so the linear arm returns NaN.

NaN needs particular care. For most curves the condition is `lin > cut` or `lin >= cut`, which is false for NaN, so NaN takes the linear arm and propagates through it, and swallowing NaN in the clamp does no harm. DaVinci Intermediate is the exception. Its test is `lin <= kLinCut`, so NaN lands in the logarithmic arm. `fmaxf(NaN, kLinCut)` would return `kLinCut` and turn NaN into a finite code. I therefore hold the argument with a ternary on the same boolean, `linear ? kLinCut : lin`, which lets NaN through into the log. I'll put a comment there so nobody "simplifies" it to `fmaxf`. I also need the file header to explain the whole pattern, otherwise the clamps look pointless.

The same fallback shows up in `compressGamutDistance` in the gamut compression code. Below the threshold, `(dist - thr) / scale` is negative and `powf(n, pwr)` takes the slow path. The caller discards those lanes, so holding the ratio at 0 from below, next to the existing 1e30 cap, changes nothing that is kept. The other curves' decode functions probably deserve the same check for exponential overflow. I'll look at them separately.

Tests should check each encode and decode against reference values over a sweep: large negatives, zero, values just below, at and just above each cut, ordinary mid-tones and very bright values. Results should match the previous formulas exactly. ACEScct decode at high code values must return 65504. NaN must stay NaN through every curve, DaVinci Intermediate encode especially. On the CPU, a test that clears errno, encodes a row of negative pixels and checks that errno is still 0 would catch a regression back into the scalar fallback.